The get_DA_area method on the lattice object has a one-line docstring that gives only the return form. It does not say what it scans, which status fields control the scan, the shape and units of the result, or that it also stores DA and DA_SIGMA. Passing it arguments gives an unhelpful error that does not point users to the status fields. Both the documentation and that error should explain how the scan is actually configured.

At the moment get_DA_area is registered with only "get DA bounds with the form numpy.array([x_list,y_list])". It takes no arguments besides self. Its settings come from the status fields track_lines, track_turns and max_da_range, and nothing in the docstring says so. I will extend the docstring. It should say that the scan is on-momentum at the line start, along track_lines directions in the upper half plane from 0 to pi, for track_turns turns. The result is a float64 array of shape (2, track_lines), with x in row 0 and y in row 1, in metres. I will also note the lattice["DA"] and lattice["DA_SIGMA"] side results and the beam-size formulas they are scaled by.

For the argument errors I will use def_argument_errors, the helper the tracking and analysis registrations are also adopting. That keeps the wording consistent, and I don't write a separate check here. I pass an empty name list and 0 positional arguments. The hint should name the three status fields and show an example assignment, lattice["track_turns"] = 500. A test should call get_DA_area(500) and get_DA_area(turns=500) and check that the resulting TypeError mentions track_turns. A second test should confirm that a plain call still returns shape (2, track_lines).